Several lines in this latency-measurement tool run past the line width the rest of the codebase now follows. They include the monotonic-clock helper, the request-log filter that picks out buy requests, and the two result printf calls. Other source files are being brought into the same column limit at the same time, so this file stands out as inconsistent and makes diffs and side-by-side review harder. I want it wrapped to the shared style with no change to what the tool measures or prints.

The file measures how long it takes from writing a signal file until the simulator logs a buy request. It tails the request log, parses each line as JSON, and keeps the mono_ns of entries whose path is "/v1/trading/buy". It then prints median, p99 and max for single signals. After that it prints how long a burst of 40 signals across 8 families takes to all land on the wire, or how many of the 40 arrived if they did not all come. The logic is fine. The problem is purely layout: the chrono expression in mono_ns, the single-line if that pushes to times_, and both printf calls are long one-liners that exceed the width other files are now wrapped to.

I'm reformatting only. The duration_cast chain gets broken with .count() on its own continuation. The if body moves to the next line, and it stays braceless, since that matches the surrounding style. The printf calls wrap with the format string first and the arguments after. In the burst line, the max_element subtraction and the division by 1e6 keep their exact grouping, so the cast still applies to the difference before dividing. I'm not touching the format strings, the threshold check of seen + 40, or the sleep intervals. Wrapping by hand in an ad-hoc way would just drift again, so I'm following the same break style the other files use, which is probably a shared formatter configuration worth confirming.

No behaviour changes, so there's nothing new to test. The check is that the tool still builds and its output lines are byte-for-byte identical to before. The spot most worth eyeballing is the rewrapped burst expression.